The desktop shell's embedded web view does not keep the page's local storage where we want it. Things like the user's chosen theme and the web caches should live under Velmora's own data directory, not in some generic default location. The process should also identify itself to the desktop as "velmora" / "Velmora", so window grouping and any GLib-derived paths use the app's name.

Today build_window creates its WebKitWebContext with webkit_web_context_new(). That gives a context whose website data manager uses WebKit's default locations. Those locations are probably keyed off the program name. So the page's localStorage, which holds the theme, ends up somewhere unrelated to our app data, and it may not even be stable between launches. I want to build a WebKitWebsiteDataManager explicitly. Its base-data-directory will be platform::app_data_dir() / "webview", with the cache under a "cache" subfolder. I'll create the context through g_object_new with the website-data-manager property, then unref the manager because the context holds its own reference. The rest of the context setup, the security manager scheme registration, stays as it is. The web_dir path has to outlive the c_str() calls, and as a local it does.

Separately, in run_desktop I'll call g_set_prgname("velmora") and g_set_application_name("Velmora") before gtk_init_check. That way GTK picks up the names for the WM class and the window title hints. I need the new data_dir header included. I should check whether app_data_dir creates the directory, although WebKit probably creates its own subfolders. A test should confirm that a theme set in the page survives a restart and that files appear under the webview directory.